Running `zireze optimize` on a scenario with no [optimize] table has to check that the default search space fits that scenario, for example that lev has prices. The browser form's search makes a similar check but phrases it separately, so the two can drift. Both paths should apply one rule.

Today `optimize_command` checks this itself. When `scenario.optimize` is empty, it runs `check_space(SearchSpace{}, scenario.economics.has_value())`, prints the first problem with the "no [optimize] table, and its default" wording, and returns 2. The form's `search` has its own version of the same test and builds the space with `space_of(*sc)` instead of `SearchSpace{}`. For a scenario without the table that probably comes out the same, but I can't be sure. I'd rather move the rule into the batch layer next to `space_of`, as a function that returns no problems when an [optimize] table exists (that table was already checked on read). Then both callers just loop over its result.

Here the loop can drop its guard. The message still says "no [optimize] table", which stays true only because the helper returns nothing when a table exists. The exit code, 2, and the first-problem-only reporting stay as they are. A test should pin three things. A scenario without [optimize] and without economics fails with that message and status 2. The same scenario with an [optimize] table skips this check. The form reports the identical problem.